When a modal dialog such as Export Recipe or Import opens, the runtime does not put the focus on any particular control, so the screen picks one on its own. A dialog should open with the focus on its first control in tab order that can take it, unless its own code has already placed the focus, as the forms behave in the real program.

Right now Runtime::showModal sets the modal and visible flags, activates the form and hands it to windows_.runModal. Nothing there decides which control holds the focus, so the focus left by the caller, or whatever the screen chooses, is what the dialog starts with. My fix is to call setFocus(form) just before runModal. It only runs when the form is still loaded and focus_ is either empty or belongs to a different form. That second condition keeps any focus the dialog's own load code already set inside itself. Checking form.isLoaded() matters because activate or load code could unload the form before it runs. I am relying on setFocus(form) to pick the first control in tab order that can take the focus. That still needs a look, to confirm it skips disabled or non-focusable controls.

The tests should pin down both sides of that rule. In the export dialog, Command1 is enabled and should receive the focus as first in tab order. In ImportDialogRules, Command2 should get it, as the first in tab order that can take it. Both checks go inside the inDialog callback, before anything else touches the focus.